In the Qt build, several windows look cut off next to how they appear on Windows.

- **Message boxes:** a box is sized to its text and buttons, so a long title gets clipped.
- **Label captions:** the pages were laid out for the narrower Windows fonts, so some captions run past their labels and lose text.
- **Menu bar:** in a narrow window, such as the picture window at about a third of the screen's width, menus end up behind Qt's "»" overflow button.

Windows instead wraps the bar into several rows and starts the client area below the last one. Every menu should stay visible, and the picture should still fill the client area.

Each window widget holds a single `QMenuBar`. All top-level menus go into it through `addMenu`, and `Form::clientHeight` takes off one `MenuBarTwips` whenever the form has any menu at all. When the window is narrower than the captions, `QMenuBar` moves the extra items to its extension button, `qt_menubar_ext_button`. The user then has to find them there, unlike on Windows. The core also believes the bar is always one row high, so the client area and the picture surface are sized wrongly.

I could keep the one bar and make it taller, but `QMenuBar` does not wrap; it only overflows. A custom flow widget is another option, but it would lose the native look and keyboard handling of a real menu bar. So I plan to build one `QMenuBar` per row.

The window will own the top-level actions in order. `addMenu` will return the action and create the top-level `QMenu` or `QAction` with the window as parent instead of a bar. A layout pass will then measure each caption with a bar of the current style and deal the visible actions into rows. An item that does not fit behind the ones before it starts the next row. `applyMenu` will call that pass whenever a top-level menu changes. The client widget is then placed at the summed height of the rows.

The core has to agree on the row count, because `clientHeight`, `setClientSize` and the surface size all depend on it. So I'll add `Form::menuBarRows`, computed from the visible top-level captions for the current outer width and cached per width and backend. `Control::notify` will tell the form when a top-level menu's caption or visibility changes.

The edge cases:
- A hidden menu leaves its row, so the client area grows and `Form_Resize` fires.
- A caption change on a hidden menu changes nothing.
- With every menu hidden, the bar stays as one row; a form without menus has zero rows.
- `setClientSize` keeps the client height asked for, whatever the rows.
- Moving the window needs a look too, since a `moveEvent` is being added and probably has to keep geometry in step.

For labels, the fix is to shrink the font of a caption that does not fit its label. It shrinks step by step, but never below three quarters of its 8.25-point size. A caption that fits keeps 8.25, and the text itself stays unchanged. "Fits" means the word-wrapped bounding rect fits the contents rect, with a one-line label allowed one font height. For message boxes, the box should be at least as wide as its title measured in the box's font.

The Qt tests should pin all three behaviours:
- **Message box:** with a long German title, its width is at least the title's horizontal advance, and the test checks that advance is over 200 pixels so it means something.
- **Labels:** one label that fits stays at 8.25. A one-line label and a two-line label that would be clipped at 8.25 each end up smaller but at least 0.75 × 8.25, fit at their new size, and keep their caption.
- **Menu bar, size:** a window at 0.35 of the screen width with six top-level menus has at least two rows, one `QMenuBar` child per row, and every action has non-null geometry inside its bar's width. No extension button is visible.
- **Menu bar, placement:** the surface starts at rows × the pixel height of `MenuBarTwips`, and its height matches `clientHeight` to within a twip per pixel.
- **Menu bar, hide/show:** hiding one menu leaves five shown, and showing it again brings back six.